When the run has a keeper process, one end request often reaches the client twice. A pkill or a logout sends SIGTERM to both processes by name, and the keeper then passes its copy on. The client counts the second copy as a second end and dies at once, without ending in order. A logout's SIGHUP after SIGTERM, or a closed terminal's two hang-ups, does the same. If the keeper is killed, the client should still end in order. One end request should always give one orderly end, and only a real second request should end the run at once.

Today the handler for SIGINT, SIGTERM and SIGHUP is a plain one-argument handler. The first signal wins a compare_exchange on g_received and writes the signal number to the pipe for the GUI thread. Any later one resets the signal to its default and raises it, so the process ends on the spot. The keeper just calls kill(client, signal). So a SIGTERM the client gets directly and the same SIGTERM passed on by the keeper are two identical standard signals. If both arrive, the second ends the client abruptly. If the first is still pending, they may even merge. Either way the client cannot tell a duplicate from a real second request.

The fix needs the keeper to pass end signals on as a queued real-time signal carrying the original signal and its sender. RunKeeper will provide PassedOnSignal(), EncodePassedOn and DecodePassedOn for that. It also adds a KeeperGoneSignal() that the client gets when the keeper is killed. On my side, the handler becomes an SA_SIGINFO handler and also covers those two signals, so kSignalCount grows by two. A small HandledSignal(i) maps indexes past the end signals to the keeper's pair, and PreviousHandling and the constructor go through it.

Each incoming end becomes a record of signal, sender and whether it was passed on. The sender is taken only when si_code <= 0, meaning a process sent it; kernel-sent signals get 0, matching what the keeper encodes. A passed-on end is accepted only if there is a keeper, si_code is SI_QUEUE, si_pid is the keeper, and the value decodes. A KeeperGoneSignal is accepted only when KeeperGone() says so. Anything else is dropped, so a stray real-time signal cannot count as an end. The two halves of one end pair up: same signal, same sender, one passed on and one not. A match clears the earlier record and is ignored. An end that does not pair is kept in a 16-slot ring, so the oldest is overwritten if many pile up. It is then noted if it is the first end, and otherwise ends the run at once. SIGHUP is the exception and is never a second end. A logout sends it after SIGTERM, and a closed terminal sends one from the shell and one from the kernel. The keeper-gone signal, and a kernel SIGHUP while the keeper is gone, count as one end: they note SIGTERM if nothing has arrived yet and are otherwise ignored. The kernel SIGHUP case covers the hang-up an orphaned stopped group gets after Ctrl+Z.

I considered a time window for deduplication, or ignoring direct signals whenever a keeper exists. A time window is guesswork. Ignoring direct signals breaks while the keeper still falls back to kill, before the client takes PassedOnSignal. Matching on sender and signal is exact.

The ring and g_received are now read and written together, so the handler needs mutual exclusion. I use an atomic_flag spin lock. To keep one thread from spinning on itself, sa_mask blocks every handled signal while the handler runs. Handlers on other threads only wait for it. The constructor clears the ring, and errno is saved and restored on every return path, including the early ones.

Tests should pin down several cases. One pkill-style SIGTERM, sent both directly and passed on in either order, ends the client in order once. A second Ctrl+C ends it at once. SIGHUP after SIGTERM does not end it abruptly. A PassedOnSignal forged by a process other than the keeper is ignored. Killing the keeper with SIGKILL leads to an orderly end.